When a window's settings are loaded from the ini file, the grids' cells are filled one by one while the old cells still hold their text. Under the text budget that a window's grids share, that leftover text takes room. Loaded long cells can then be cut even though the old text is about to go. Loading should restore exactly what was stored.

FieldRegistry::load sets each edit field, then walks every grid binding with forEachCell and calls setCells with what the ini holds for that key. The grids of a window now share a text budget, and a cell's text beyond its first FreeCellLength characters counts against it. Suppose a later cell still holds a long text from before the load. An earlier cell being loaded then sees less room and gets cut to what is left, though that old text will be replaced a moment later. Filling in a different order would only move the problem elsewhere.

So I run a first pass over every bound cell in every grid and set it to an empty string, which frees its room. Only then do I fill them. I use the same forEachCell walk rather than StringGrid::clearCells, so that only stored cells are touched. A grid may hold cells that have no key. Those are left alone and probably keep their share of the budget, which needs a look. A test should load long stored texts into grids that already hold long texts, and check that nothing is cut and the budget's used count matches the loaded text.